In the WmsetFile constructor, the two ArchiveError messages, for a section offset out of range and for a text offset past its section, chain all their QString::arg calls on one long line. That line is hard to read and runs past the width the rest of the file keeps to. I want these expressions laid out consistently with the project's formatting style. Error text and behaviour must stay exactly the same.

Today both throw sites build their message with a QStringLiteral followed by a chain of .arg calls on a single line. The section-offset error passes what, k, offset, 4 * NB_SECTION, size and k - 1. The text-offset error passes what, texts.size(), section, offset and data.size(). These lines are long and probably don't match the formatter's output, so any later formatting pass would produce noisy churn. I want to put each .arg call on its own line, aligned under the QStringLiteral, which is how a column-limited clang-format style usually breaks a member-call chain.

I'm not restructuring the code, for example by moving message building into a helper or switching to a multi-arg overload. Keeping the same call sequence guarantees the placeholders %1 through %6 and %1 through %5 are filled in the same order with the same types, so the messages are byte-identical. The conditions and the throw points stay as they are. Other files may be reformatted in the same pass, but that is independent. Existing tests that trigger these ArchiveErrors should pass unchanged, and checking the exact message text would confirm the argument order is preserved.